Decoding indexed images into 16-bit pixels is slower than it should be on the fight's large sheets, which are 8-bit and 4-bit paletted. Those common depths should decode faster, with output identical to today's, including for odd widths.

IndexedRow handles every indexed depth through one generic loop. It derives perByte as 8 / bpp and a mask from (1 << bpp) - 1, then probably finds each pixel's byte and shift with a division and modulo per pixel. That is fine for 1- and 2-bit images, but the large sheets are 8 or 4 bits, so the per-pixel arithmetic adds up. I plan to add early-return branches for bpp 8 and 4 ahead of the generic code rather than rework the generic loop, which stays as it is for the rarer depths. For 8 bits each byte indexes the palette directly. For 4 bits I take pixels in pairs, high nibble first and then low, which I still need to check against the generic loop's bit order.

The edge case is an odd width at 4 bits. The paired loop stops before the last pixel, so that pixel comes from the high nibble of byte width / 2, and nothing past the row's last used byte is read. A test should decode rows through both the new paths and the generic logic and compare them. It should cover even and odd widths, width 1, and palette indices at 0 and 15 or 255.